The deeplink tests are uneven in how they check the typed-text cases. The check for a huge pasted value has a test of its own that asserts only the link's length and its ending, not the full link. The cases for fields left empty sit in a test that also checks an origin ending in its root slash, which is a separate concern. These cases belong with the other typed-text cases, each compared against its full expected link, so that a failure names the exact case. The origin check should stand alone under a name that says what it checks.

Right now tst_Deeplinks has a data-driven test, typedTextCannotChangeTheLinkStructure. Each row gives a deeplink case, the typed text and the expected link, and the test compares linkOfTyped against that expected link. Next to it are two ad hoc tests. untypedFieldsStillGiveALink calls linkOfTyped three times with an empty string, for MultiUserAccountCreation, OrderDetails and Home. It then also checks that DeeplinkUrl::build, given base plus "/", does not double the slash before "cart". hugePasteIsEncodedWhole builds a 100 * 1024 character run of 'a' plus "&x=1". It checks only the link's size against a sum worked out by hand and that the link ends with "a%26x%3D1".

That size check is fragile and not very informative. It repeats the "/support?contact=" prefix as a literal and adds 8 for the encoded tail. If the result were wrong in the middle, the test would report only a length mismatch. The full expected link is easy to write: contact + paste + "%26x%3D1", using the contact prefix the support rows already use. Comparing whole strings pins down exactly that the paste is percent-encoded as one value and that '&' and '=' become %26 and %3D. It fits the existing _data table with no new logic.

The empty-field checks are the same shape: a case, typed text, and an expected link. They belong as rows too. "an empty value" for MultiUserAccountCreation should expect the trailing "ifuit=" with nothing after it. "an empty path segment" for OrderDetails, using the existing details variable, should expect "/user/account/orders". "no field at all" for Home should expect just base. The first and third rows need int(Case::...) because the deeplink column is an int. As rows, each case reports under its own name on failure instead of stopping at the first QCOMPARE.

What remains of untypedFieldsStillGiveALink is the root-slash origin check. It tests DeeplinkUrl::build directly, not typed text, so it stays a standalone slot. I rename it anOriginWithItsRootSlashIsNotDoubled, which makes the old explanatory comment redundant, and update the private slots declarations: rename the one slot and drop hugePasteIsEncodedWhole.

One edge case is the 100 KiB paste now living in a data row. QTest::addRow stores the QString by value, which is fine at that size. QCOMPARE on a mismatch would print very long strings, but that only costs anything on failure. The expected values are the same as the old assertions, only stated in full.